A GPO line can only be simulated today. When the platform description names a real device behind a line, asserting or deasserting the line should drive that device. If the drive fails, the line's recorded state must not change, and the failure should be reported rather than hidden.

This file keeps a name-keyed registry of HamImpl backends, held in a function-local static map. It offers set, lookup, list and clear operations, but it has nothing comparable for output lines. Gpo::assertedIs currently just flips the GpoLine record and counts the write, so a real line has no place to register a driver. I'll add a second registry for OutputLine drivers that mirrors the backend one exactly. outputLineIs with a null pointer erases the entry, so tests and teardown can unregister a line. describedOutputLine returns nullptr when no driver exists, which lets Gpo fall back to simulation with no special case. outputLines exposes the map so the control service can probably list devices, and outputLinesDelAll clears it between runs.

I'm keeping this separate from GpoLine rather than storing a driver inside it, because the record should stay plain state. The function-local static avoids static-initialisation-order trouble, since the module is registered during static init. Tests should pin down that a registered line which returns something other than driven leaves asserted and writes unchanged. They should also cover that unregistering restores simulated behaviour and that DelAll empties the map.